The instance-UUID generator is only usable for the settings instance ID. When it cannot seed from the system's random source, it quietly falls back to the library's own seeding. The panel code that creates probe files builds its own boost UUIDs separately. I want one general random-UUID helper that both callers use. When system randomness is unavailable it should fail visibly rather than fall back.

Right now generateInstanceUuid seeds an mt19937 through seedFromUrandom. If that fails, it builds a default basic_random_generator, which seeds itself. The result is then forced to version 4 with the standard variant. Its name ties it to the instance ID in AppSettings. Meanwhile canCreateProbeFile in the panels code uses its own boost random_generator and upper-cases the string by hand. I'm renaming the function to generateRandomUuid and dropping the fallback. If seeding fails it returns an empty string, so every UUID in the program has one source and one failure signal. I'm not keeping the library-seeded path, because that hides exactly the condition callers should see. The header also moves from sys/Random.h to sys/SystemRandom.h.

Every caller has to handle the empty result. canCreateProbeFile should return false. The AppSettings path would store an empty UUID, and that case probably needs a look. A test should check the version and variant bits, the canonical format, and the empty string returned on seeding failure.